The wallet deposit dialog paints its own private widgets: a tinted square holding the header icon, and a rounded, faintly bordered box around the deposit address. Other wallet screens (transactions, transfer and review dialogs, the wallet list) each carry their own near-copies of the same badge, box and chip painting. The copies drift apart in alpha, radius and border detail, and every fix has to be made in several places. The deposit dialog should use the app's shared badge and framed-box components, so that it looks the same as the rest of the wallet UI and has no painting code of its own.

Today the dialog defines three widgets in its anonymous namespace. IconBox is a fixed square that fills a rounded rect with the colour at 0.12 alpha and then paints an icon through Icons::paint. The header uses it with MI::south_west in AppColors::up(), side 38, radius 11 and a 19px icon. FieldBox fills a rounded rect with the page background, with a 1px pen at c.text(0.08), inset by half a pixel and drawn at radius 9. The address QTextEdit sits inside it. QrCard stays as it is, because its always-white card is specific to this dialog.

The same patterns are being pulled into shared widgets across the wallet screens. TintBadge takes side, radius, colour, alpha, glyph and glyph size. FramedBox takes a radius and a fill function, and FramedBox::background() is the page-background fill. InfoBox in the transfer file already derives from FramedBox in this work. So I replace IconBox with TintBadge(38, 11, up, 0.12, south_west, 19) and FieldBox with FramedBox(9, FramedBox::background()), passing the same numbers each time. I could keep local subclasses that forward to the shared widgets, but that keeps the duplication the change is meant to remove. Plain construction is enough, because neither local class had any behaviour beyond painting.

Before relying on FramedBox, I still need to check that its border pen and half-pixel inset match FieldBox's (text alpha 0.08, 1px). If they differ, the address box would shift slightly. I also need to check that TintBadge fixes its own size the way IconBox did, or the header layout could stretch it. After these replacements the file may no longer need the QPainter or QPen includes for anything but QrCard, so I'll look at the includes. The file also needs the header that declares the shared widgets. The box layout margins of 12 and 10 and the QTextEdit parented to the box stay the same.

A test should confirm that the dialog still builds its header badge at 38×38. It should also confirm that the deposit address text edit is still a child of a framed container and shows the wallet address. A render or screenshot comparison in light and dark themes would catch any drift in fill or border compared with the old painting.